When an unknown SSH host key is refused, the suggested ssh-keyscan command breaks if the data folder path contains spaces. The changed-key message also prints an empty fingerprint when the stored entry cannot be read. The SSH tunnel tests should share one way of starting a tunnel and capturing its error.

In this helper file, StartInWindowMode starts the tunnel inside its own try/catch and copies Exception::Message() into error. The tunnel test file has a local StartError in an anonymous namespace that does the same thing. I want one shared StartError(TSSHConnection&) next to MakeTunnel and TrustServer, declared in the shared header. It returns the message, or an empty QString when Start succeeds. StartInWindowMode then calls it, and the check EXPECT_EQ(tunnel->IsForwarding(), error.isEmpty()) keeps the same meaning. The local copy in the test file has to go. If it stayed in the anonymous namespace alongside the shared declaration, unqualified calls there would probably be ambiguous.

In ValidateServerKey, the unknown-key hint needs the known_hosts path wrapped in double quotes so the command can be pasted as is. The changed-key message should say "(unreadable)" when StoredFingerprints is empty. The test for UnknownKeyIsRefusedWhenCancelledOrUnattended should check for the quoted path in the message.